SessionManager sits in the networking layer, yet it holds the signed-in user's state: token, chat credentials, status and device id. That placement misleads anyone reading or extending the code. The class should live with the other model types, and every user of it, app code and tests alike, should still build and behave the same.

SessionManager currently lives under foundation/net, in the foundation::net namespace. Most of what callers take from it is user info: userInfoValueForKey for "token", "chatPassword", "chatUsername" and "status", the kDeviceIdKey constant, and loginWithUsername. That is session state rather than transport, so it belongs beside UiState in foundation::model. I am moving the header and namespace and not leaving a forwarding header or alias behind. A shim would keep the old path alive and make the move half-done.

As a result, every include of foundation/net/SessionManager.h has to change, along with every using declaration and fully qualified call. That covers this test's signInDemo, the journey tests, the sms request helpers, AppDelegate, MainTabController and the account screens. MainTabController also picks up LeadingNumber's move into foundation/core, with leadingInt now qualified under foundation::text. Behaviour should not change. The existing tests, sign-in with the demo account and a token being present afterwards, must still pass unchanged apart from the names.